When a source file is rewritten in place or grows while it is being streamed into the ISO image, the image can silently get a mix of old and new bytes, or a cut-off copy. That should fail the image instead, so a disc never holds a file that was not what was read.

Right now ReadDataBlock reads min(file_bytes_left_, kIsoSectorSize) bytes per sector. It reads nothing once file_failed_ is set and zero-fills the rest of the block. The contract in the comment covers a file changed before its open and a file that shrinks, which fails at the first block it cannot fill. A file that grows is only cut at its recorded size. A rewrite of the same size is not caught at all, so the earlier sectors can hold old content and the later ones new content. A grown file is not a faithful copy either.

I want any write during the read to fail the file at its last block. I would rather not re-check the file on every block, because one check after the final read is enough to see that something changed during the read. That check probably belongs in the file-reading code elsewhere, and it still needs a look. I will update this comment so it states the new contract.

Tests should cover four cases. A file grown mid-read fails at its last block. A file rewritten in place at the same size also fails there. A file that shrinks still fails where it did before. An untouched file, including one whose last block is partial, still streams fully.